The benchmark's compile helper still drives the old entry points. It fills a mutable model, wraps the texts in an in-memory sources object, and reads a separate return code. The compiler now has a single compile call that returns the scenario together with its outcome, and files are written as a separate step. The benchmark should time compilation through that same path, so it measures what the package actually runs. It should report failures using the codes the compiler now gives.

Today `compila` builds a `sorgenti_in_memoria` from the generated texts and a fresh `modello`. It then calls either `memorizza_percorso` with the output sink or `compila_modello` without one. It counts success only when that returned value is 0 and `m.codice_errore` is 0. The fuzz harness and the command-line driver are moving to `scenario::compila`. That call takes `testi_sorgenti` and `opzioni_compilazione` and returns a `compilazione` that carries `scenario` and `risultato`. File output becomes an explicit `scrivi_compilati` call, made only when `risultato.identita()` is false. Keeping the benchmark on the old API would tie it to code paths that are going away. It would also time something different from what the package does.

So I build `testi_sorgenti` straight from `testi.linea` and `testi.treno`, and use default options, which I assume keep the trace the old `j = 1` asked for. That needs checking against the default of `con_tracciato`. I write files only when `uscite` is given and there is no identity error. I keep `DoNotOptimize` on `scenario.percorso`. I count success when there is no identity error and `risultato.codice` is 0. The skip message should report `codice` and `errore_identita` in place of the old return value. The include changes from the model header to `file_binari.h`. I don't need to delete consumed sources here, because the texts are used only once. A sanity check is that the benchmark still runs the generated scenarios without being skipped.